Wizard pages are never actually displayed. Every "Display Dialog" command behaves as in a silent setup: nothing appears, the result variable is always set to "NEXT", and "Hide Dialog" does nothing. Now that the setup builds real page windows from the form files, a normal run should show each page, honour whether it is modal, and report the button the user pressed (Next, Back, Cancel or a custom result) through the result variable. Silent setups and runs without a window system should keep answering "NEXT".

Today displayDialog checks its parameters, writes "NEXT" into the variable named by parameter 2 if one is given, and calls dialogFinished. hideDialog is empty. The startup side is gaining a dialog host that builds one page per enabled "Display Dialog" command, keyed by the command index as a string. So the command handler should look up that host through run.context().dialogs. When a host exists and the run is not silent, it expands parameter 3, reads it with textIsTrue as the modal flag, and calls show with the same index key. With no host or a silent run, it keeps the old "NEXT" behaviour, so headless tests and silent installs behave as before.

The host returns an integer result, and the script wants text. I plan a small mapping from TDialogHost::Cancel, Next, Back, Custom and NotModal to "CANCEL", "NEXT", "BACK", the custom text upper-cased, and "NOTMODAL". Any other code maps to an empty string, and then the variable keeps its previous text instead of being overwritten with something meaningless. dialogFinished still runs in every case. hideDialog should ask the host to hideCurrent when one exists, and otherwise do nothing. Tests should pin down several things: with no host the result is still "NEXT"; a silent run never calls show; each host result maps to its text; a custom result comes back upper-cased; an unknown code leaves the variable untouched; and the modal flag follows the expanded parameter 3.